When the viewer cannot write what it should, the user is poorly told. A dose export that stops partway shows two boxes. One says "Export done" or names a cancelled count, and the second holds only a path and a raw error. Neither says how many files got written or where they went. Preferences accepted in the options dialog, and the first-run flag, are kept only at exit if autosave is on. A failure to keep them therefore surfaces late or never. The export should end in one clear message, and settings should be kept when accepted, with any failure said.

Today aExportDosesExecute runs ExportDoses into preference.ExportDir() and then always shows an Information box. It reads "Export done", or "Export cancelled: N files written" when the run was cancelled. A separate Error box follows only if result.Error is non-empty. So a failed export first claims success and then dumps the bare error. The fix is one box: Error kind when result.Error is set, Information otherwise. Its text comes from a shared DoseExportSummary(result, folder) helper, which says how many files went to which folder and, on failure, why. I capture the folder in a local first, so the text names the same folder the export used. The command-line exporter can use the same summary. That beats rebuilding the wording in each place.

For settings, the options-dialog lambda today just returns what ExecuteOptionsDialog returns, and nothing is written until SavePreferencesAtExit. Only then, and only with AutoSave on, does a failure get said. Once the user accepts the dialog I call FContext.WritePreferences with FailureNotice::EveryTime. The user just acted, so a failure to keep the settings deserves its own warning each time. I still return true, because the choice applies for this run either way. When FormActivate sets NotFirstRun, I write at once with OncePerRun. That is a background write, and the exit path already uses the once-per-run notice, so the user is not told twice. A cancelled dialog writes nothing.

Tests should fill the disk partway through an export using a file-size limit. They should expect exactly one Error box whose text gives the count, the folder and the failing file with the system's reason. The folder should hold only the files that fit. Accepting the options dialog on a full disk should give one warning and still apply the change.